The emulator's state is scattered across loose globals (the RAM and ROM images, the I/O image, key matrix, joystick lines, one shared interrupt-pending byte, the processor's stall counter and flag masks). The memory map also holds chip behaviour itself: the CIA 1 keyboard and joystick scan, interrupt acknowledge, and video-register mirroring. I want the whole machine held as one record, so power-on, reset, test setup and snapshots work from a single place. Each chip should own its registers and side effects, with the memory map only routing I/O accesses to the right chip. Emulated behaviour must not change.

Right now the header reaches straight into globals. ReadIo returns IoImage directly for everything below $DC00. For $DC00–$DCFF it masks the register number: registers 0 and 1 go to ReadKeyboardPort, which combines ScanKeyboard with JoystickState according to JoystickPort, and register $0D clears IrqPending. A read of $DD0D clears the same IrqPending. On the write side, WriteByte handles the I/O window inline. It folds $D000–$D3FF onto IoImage[0xD000 + (address & 0x3F)] and stores everything else at its own address. So the keyboard matrix logic, the video chip's register mirroring and both CIAs' acknowledge all sit in the memory map. One interrupt byte also stands in for every source.

That layout is the problem. Nothing groups the machine's state, so resetting it, zeroing it for tests or writing a snapshot means knowing every global by name. And a chip's behaviour is split between its own code and this header. Reads and writes of the video registers are even handled differently: the write folds the address, but the read at $D040 looks at a byte no processor write ever reaches.

I'm moving all state into one record, C64, with sections for the cpu, memory, input lines, vic and cia1. This header then only decides which chip answers. ReadIo becomes a switch on bits 8–11 of the address. Pages 0–3 go to VicRead, page $C to Cia1Read, page $D to Cia2Read, and everything else (sound registers, colour RAM, the I/O areas) stays plain bytes in C64.memory.ioImage. WriteIo mirrors this for VicWrite and Cia1Write. CIA 2 writes still fall through to the plain image, since nothing there needs a side effect on write yet. I considered keeping the range comparisons and calling into the chips from inside them. But a page switch states the hardware's decode directly, and it cannot drift out of step between the read and write paths.

The rest of the header only needs mechanical changes. ReadVideoByte and ReadByte read C64.memory.romMap and C64.memory.ram. WriteByte's RAM stores move to C64.memory.ram, and its I/O branch now just calls WriteIo when IoVisible holds. PortBitSet, IoVisible, WriteDataDirection and WritePort belong with the processor port, so they leave this header for processor_port.h, which I include. The keyboard scan and the joystick's port logic move into the CIA 1 chip along with its state.

PeekByte is the edge case. It used to save and restore the single IrqPending around the read, because the acknowledge is a read's only side effect. With separate interrupt lines it has to save both C64.vic.irq and C64.cia1.irq. Its comment still names $DD0D, so I need to check whether Cia2Read clears anything and, if it does, restore that too. The folding of video registers is now the chip's job, so VicRead and VicWrite must apply the same mirroring. The power-on code, tests and every other user of the old globals also have to switch to the record. For example, power-on now clears C64.vic.irq and C64.cpu.stallCycles, and the opcode tests set C64.cpu.flagMasks and C64.memory.ram.

Tests should pin down that behaviour is unchanged. A write to a mirrored video register, say $D040, must land on $D000. Reading $DC00 and $DC01 must give the keyboard and joystick result for each joystick port setting. Reading $DC0D must drop the CIA 1 line, while PeekByte of the same address leaves both lines as they were. With CHAREN clear, a write to $D000 must reach RAM. The existing opcode-table test, rebuilt on the record, should still pass for every opcode.